An update feed that is small enough to pass the size limit but nested hundreds of thousands of levels deep should fail with the ordinary "not a JSON object" error. It should not recurse deeply enough to overflow a worker thread's stack and crash the program. A hostile or broken feed must never be able to take the updater down.

The updater already rejects feeds that are not JSON, that are a list, or that exceed max_feed_bytes, and each case gets a clear message. A feed can stay far below that byte bound, though, and still be built almost entirely of opening brackets. Parsing such a feed may be fine. But something downstream probably copies or walks the parsed Json tree recursively, and on a worker's smaller stack that can overflow. The size check does nothing about depth. I need to look at where the feed is parsed and copied, and bound nesting depth before any recursive copy or traversal happens. Over-deep input should be reported the same way as malformed JSON, "not a JSON object", so callers see one clear category and need no new wording.

For the test, I'll serve deep.json in BadFeedsAndDownloadsAnswerClearErrors. It has a valid version field and a notes value with 200000 opening brackets followed by 200000 closing ones. That keeps it small but far deeper than a recursive copy can survive. The test asserts the "not a JSON object" message, which pins both that the process survives and that the error stays clear.